When the program directory is named "debug" or "release", the plugin folder should be the "plugins" folder beside it, one level up. Today that only works if the parent directory really exists on disk. The rule should depend on the path's name alone, so it holds predictably, including in tests.

Today pluginDirectoryFor builds a QDir from programDir and, when the cleaned last path component lower-cases to "debug" or "release", calls dir.cdUp() before appending "plugins". The catch is that QDir::cdUp only moves when the parent directory actually exists. Otherwise it quietly stays put, and the result becomes debug/plugins instead of the sibling folder. The name check already runs on QDir::cleanPath, but the QDir itself is built from the raw string, so the two halves do not agree. I'll compute everything on the cleaned string. I'll take the parent with QFileInfo(base).path() and append "/plugins", so no filesystem lookup is involved. I'll add a comment saying the rule is by name only. Nothing else needs to change, because a missing plugins folder already just lists nothing.

A test should call pluginDirectoryFor with made-up, non-existent paths. A path ending in "Release" or "DEBUG", with or without a trailing slash, should give parent/plugins. A name like "debugx" or any other folder should give programDir/plugins. Empty or root input probably gives different results under plain string joining than it did under QDir, so I still need to look at whether any caller can pass those.